The per-deal sums (the amounts in columns 32 to 35, added over the rows of one deal number and written back into each row) depend on a 128-bit integer type that only some compilers provide. That ties the feature to one toolchain and keeps the file from building on others. The sums need to stay exact for any number of rows, with no overflow and no rounding. They also must be written exactly as now: plain digits, with an empty cell counted as zero. Only the accumulation should become portable; the values the feature produces must not change.

Today `Amount` is `unsigned __int128`. `AmountOf` turns an accepted digit string into it one digit at a time, treating an empty view as 0. `AmountText` prints it by pulling off decimal digits and reversing them. `Totals` is an array of these, and the reader thread does `totals[k] += own[k]`. The comment promises that 15-digit amounts never overflow for any number of rows. That promise rests on a compiler extension, and the extension is the portability problem.

A plain `int64_t` or `uint64_t` would build everywhere. It would also quietly weaken the no-overflow promise for very large deals. `double` is worse, because it stops being exact past 2^53. Writing a small bignum inside this file would duplicate arithmetic the processing layer can hold once. So I'll move to `ExactDecimal` from processing/exact_decimal.h. `AmountOf` returns a default-constructed value for an empty view and calls `ExactDecimal::Read` otherwise. Accumulation becomes `Add`, and `AmountText` becomes a thin wrapper around `ToText`. I ignore the result of `Read` because the row test has already limited the input to digits. Still, I want to check what `Read` leaves in its output when it fails, in case that assumption ever breaks.

The output must not change, and that is where the risk sits. I need to confirm that a default `ExactDecimal` is zero and that `ToText` prints it as "0". It must also print whole numbers without a decimal point or trailing fraction, and drop leading zeros the way the old digit loop did (input "007" came out as "7"). A test should cover an empty cell, a zero, leading zeros, and a deal whose column total is larger than 64 bits can hold. In each case the written text should equal the text the old code produced. The `own` values and the `IsPlainAmount` check are otherwise unaffected.